Importing a word list breaks any line longer than the read buffer. The first 1023 bytes become one entry and the rest becomes another, so a long word is stored cut short, a made-up fragment is stored as a second word, and a GBK character that straddles the cut can be split in half. Lines of any length should be read whole, as one entry, with the word taken by the usual rule. The other text importers (the dictionary and the ID maps) should behave the same way.

Today the word list import probably reads each line into a fixed buffer, perhaps with fgets. A line longer than the buffer comes back in pieces, and each piece goes through the term rule as if it were its own line. The old test even relies on this: a 1500-byte run of 'a' turns into entries of 1023 and 477 bytes. That is wrong for ASCII text, and worse for GBK. A two-byte character such as 中 that starts at byte 1022 is split across two reads, which leaves half-characters at both ends of the cut.

A bigger buffer would only move the limit. The dictionary import already breaks at 3071 bytes, and the ID map import has the same problem at its own size. So I want one line reader that grows as needed, and I want the word list, the PDAT dictionary and every CIDMaps importer (lists, pairs, parallel files, tabbed) to use it. That way a long line stays one line, all its fields stay with its key, and parallel files stay in step.

The test should put 250 short lines before two long ones. The first long line is 1500 'a' followed by " 12", which checks that the term rule still takes only the first field. The second is 1022 'b' followed by a GBK 中. The dictionary also holds the strings a cut line would have produced, 1023 'a' and 477 'a', so storing them would be caught. Entries 250 and 251 must be the whole words, and entry 252 must be empty. The export file should hold exactly the short words and the two long ones. The progress output, "Line 100\rLine 200\r", stays as it is.